The chart XY scale tests check that rounding leaves unroundable ranges alone, but they only use times and date-times that are hours apart. Add coverage for time and date-time ranges only a few milliseconds apart, so that rounding is proven to leave them unchanged as well.

The data function for roundLeavesUnroundableAlone feeds pairs of bounds with a requested count of 3 and an expected factor of 1.0. Today the time and date-time rows are hours apart: QTime 8:00 to 9:07, and a date at 1:02 to 5:00. A range only milliseconds wide is a different case. The tick count could be reached almost at once, and an edge in the time handling could then change the bounds or the factor. I want tests to pin down that such narrow ranges also come back unchanged.

I am adding two rows next to the existing ones. One uses QTime values 1 ms and 8 ms past midnight. The other uses QDateTime::fromMSecsSinceEpoch with 5 and 9 in Qt::UTC, so the result does not depend on the local time zone. Both keep count 3 and factor 1.0. The test body probably needs no change, but whether the scale code handles these rows correctly still needs a look.